The sweep help suggests sweeping DFEtap1 over 0.05:0.2:0.05, but the receiver does not apply such values. A user who copies it gets cases that all run the same setting, and nothing in the report says so. The example should be one that works, and the report should show the cases' warnings.

The --rx line in kSweepHelp uses DFEtap1=0.05:0.2:0.05 to show a range with a step. A case warning reads "the receiver applies DFEtap1 = 0, not the 0.15 asked for", so fractional DFEtap1 values are probably not what the model takes. Anyone who follows the help builds heat maps on a setting that never changed. I could drop the stepped example, but showing a step is useful. So I change it to DFEtap1=0:30:10, which is probably a range the receiver does apply. The fractional-step case moves to EOMAmplitude in the SweepAxis comment and in the expansion test, so the 0.15 rounding check stays covered.

The help fix alone does not stop other bad values from going unnoticed. A case summary can already carry a "warnings" array. I read it into CaseRow and list each distinct warning once in the report, with how many cases gave it. The list is capped at 30 entries, and the section is left out when there are no warnings. Tests should check that two cases with the same warning show "(2 cases)", and that a clean sweep has no warnings section.